The row-text helpers for the connection list reach into global state. They read the single global connection list and ask global hook function objects for port short names. That makes them hard to test and ties them to one list. They should work on whatever list and name provider the caller hands them. The column texts and the caching of port names must stay the same.

Today, with useShortNames on, PortText fills an empty name field from Hooks::PortShortName, cut to ConnCap::kPortName, then picks the number, the short name, or "name (number)" according to useShortNames and NumbersWithShorts. GetConnectionRowTexts bounds-checks row against the global ConnectionList.Count() and reads ConnectionList.Items(row). Tests have to assign to Hooks and fill the global list. The connection table code is moving away from Hooks toward an injected name source and event sink. The row texts should follow suit, not keep a second path through globals.

I'll forward-declare NameSource and TConnectionList in the header and pass a NameSource& into PortText, LocalPortText and RemotePortText. GetConnectionRowTexts also gets the list and the names. The bounds check stays row < 0 or row >= Count(), now on the given list. The name is still stored in the entry's field, so it is looked up only once. Callers of these functions need updating to pass the list and name source; which ones still need checking. The test fixture can act as the NameSource itself. Tests should confirm that port texts match the settings, that the name is asked for once, and that out-of-range rows (-1 and Count) return false.